Opening or replacing a file by name currently follows a link in the final part of the path. If a named pipe sits there, the open can hang. Callers need to learn what actually stands under a name, and to open only plain files, without ever waiting.

The folder helpers here, such as renameIn and removeIn, act on names but cannot report what a name is. An open of a path probably goes straight through. That open follows a final symlink and blocks on a FIFO until a writer appears. I want a kind query that uses fstatat with AT_SYMLINK_NOFOLLOW, so a link reads as a link. ENOENT maps to nothing, and other failures map to unknown.

For reading, checking with lstat and then opening would leave a gap between the two steps. Instead I open with O_NOFOLLOW and O_NONBLOCK, then fstat the descriptor itself. If it is not regular, I close it and return -1. On ELOOP I lstat the path to tell the caller what stood there, and I restore errno afterwards. ENOENT reports nothing.

Tests should check several cases. A FIFO must return promptly as special. A link to a regular file must report link. A missing name must report nothing. A folder must report folder. A plain file must yield a readable descriptor.

Callers that read archives still need a look to switch over to this. The per-thread count of zip source reads is probably there so a test can assert that nothing was read.